The main window's tray test never checks the balloon notification. It should pin down that each warning notifies once. Hiding the window again during the same warning must not repeat the notification, but setting a new time must bring a fresh one. Without this, the tray could nag on every hide or miss a new warning, and nothing would catch it. The About window also has no test. It should show the product name and version, and close at any click on any of its parts, on the form itself, or at a key press.

Today the tray test starts at 11:57:59, clicks cmdHide, advances one second and ignores what that second logs. It then checks that IconActivate restores and toggles the window, that a shown window gives no warnings for sixty seconds, and that closing and an untrapped error end the program. Nothing checks whether "Notify Duskline: Shutdown at 12:00" appears, or how often. So the rule I want (one notification per warning, a new time brings its own) has no test behind it. The About window opened by cmdAbout is not exercised in this file at all.

I'm moving the start to 11:56:59, so one second after hiding the clock sits at 11:57:00, inside the five-minute warning. The last entry of that second should be the notification for 12:00. After the icon restores the window, I hide it again. This time the last entry of the next second should be only "Toggle": the same warning, nothing new to say. Then I restore the window, and the sixty quiet seconds still hold. Next I set txtTime to 12:01 and hide once more, and the notification must name 12:01. Starting a minute earlier than before probably also keeps the extra seconds of this longer sequence out of the last minute, where the Attention window would interfere. I check only the last entry of each second rather than the whole log, because the interval and mode entries around it are already pinned by the longer countdown test.

For the About window I want one test that reopens it for every way of dismissing it. Dismissing it once and assuming the other controls behave the same would leave the others untested. The parts are the frames, imgLogo, lblCopyright, lblPlatform, lblProductName and lblVersion. I also cover lblCompany at index 0 and at index 6, so both ends of that control array are included. Last come a click on the form itself and an Escape key press. Each round checks that frmSplash is visible and shows "Version 1.1.0" and "Vesperon". After the click or key it calls fake_.windows.RunPending(), since the unload is probably deferred rather than immediate. It then expects Find("frmSplash") to return nullptr, naming the part on failure. This needs the frmSplash header in this file, and the fake form has to support Click and KeyPress on the form as well as ClickOn with an index.

Alongside this, the timing helpers Check, DueIn and Milliseconds move out of the quiet-run fixture into the shared program run. The once-a-minute wake-up checks then live in the main countdown test. I need to confirm nothing else in that fixture still depends on them.

The tests should fix three things. A warning notifies exactly once however often the window is hidden. A changed time notifies again with the new minute. Every part of the About window, the bare form, and a key each close it.